Each object kind the extraction handles (block references, lines, polylines, arcs, circles, solids, 3D solids, points, multiline text) is currently spelled out in several parallel switches and if-chains. These cover building the rows, counting the records, offering properties, dispatching entities and listing the kinds present. Adding or changing a kind means editing every one of them in step, and it is easy to miss one. The kinds should instead be described in one place, with row building driven from that description, so that the kinds cannot drift apart and the engine's output does not change.

Right now buildKindRows turns each chosen type name into a number with a local kindOf lambda. The lambda searches catalogue.typeNames and returns the position plus one, or 0. The code then sizes the row context by summing recordCount over the chosen names, plus one. Finally it switches on the kind to call buildBlockRows or buildRowsForType with the matching member vector. recordCount is a second switch over the same nine codes. The same name-to-code lookup appears again in RowContext::buildPropertyMap, and per-kind switches or if-chains appear there and in extractEntity and presentObjectKinds. The duplication is the problem: every kind is listed in several places.

The plan is for the kinds to be described as ObjectKindInfo entries that the catalogue can look up by name via findKind. The per-kind record access (count, build rows, extract) then goes behind kindRecords(kind). In this file I resolve the chosen names to kind pointers once and drop the ones that match nothing. That matches the old default branch, where a 0 code built no rows and counted nothing. I then reserve 1 plus the summed counts and let each kind build its own rows. Resolving first avoids looking each name up twice, and recordCount goes away. I could keep the int codes and just collapse the switches into a table indexed by code. But the catalogue already needs the kind description for names, slots and property lists, so one descriptor serves both.

Order matters. Rows have to come out in the order of chosenTypeNames, as before. A name chosen twice still builds its rows twice, just as the old loop did. A test should pin down that the reserved count and the row output match the old code for every kind, including blocks. It should also check that an unknown type name is skipped quietly. The other switches in RowContext, extractEntity, presentObjectKinds and the catalogue's name loading change in the same way.